The picture control's clipboard is only checked from inside the test process. Nobody checks that another program, or the X side of the desktop under Wine, gets every pixel of a copied picture, or that a picture they put on the clipboard pastes back unchanged. A copy can look right to our own paste and still reach other programs with wrong formats, a lost palette or shifted rows. I want tests that cover both directions across the process boundary, for 24, 8 and 1-bit bitmaps and for metafiles. They should skip cleanly where there is no X side or no xclip.

The clipboard tests in this file drive the control's copy, cut and paste through messages and keys, all in one process. A same-process round trip can hide mistakes. Our own paste may read back a format we wrote badly, and nothing shows what a foreign reader sees: which formats are announced, whether CF_DIB and CF_BITMAP carry the same pixels, whether an 8-bit copy brings its CF_PALETTE. I want a second process to read the clipboard, and a second process to put something on it that only has CF_DIB.

For the Windows side I plan a helper program, clipboard_peer.exe next to the test binary, started through Program from the common test code and waited on with a 60000 ms limit. In "read" mode it gets an output directory and the picture's size. It writes the list of formats it finds and the DIB depth to a text file, plus one raw file of 32-bit top-down pixels for each of formats 8, 2 and 14. The test builds one string from the format list and the names of the raw files that match the picture drawn on white at its own size. For each row it compares that string with the expected outcome: 24, 8 with a palette, 1, and a metafile. The metafile row should show only format 14. Before each run I delete the old outputs, so a stale file from an earlier row cannot match. The fourth byte of each pixel is masked to zero on the test's side, because it has no defined meaning. In "put" mode the peer places a BMP file's DIB alone. We paste it and compare the result with the same file loaded by LoadImageW as a DIB section.

The test picture has to expose layout errors. MakePatternDib builds a 37×23 DIB section whose bytes come from i*37 + i/97, so no two neighbouring bytes are equal, and it gives a 256-entry colour table. The odd width forces row padding at every depth, so a wrong stride or a bottom-up/top-down flip shifts whole rows and the comparison fails.

For X I want to avoid a separate Unix test harness. Wine can start /bin/sh through Z:\bin\sh, but it cannot wait on a Unix process. So RunUnix sends the command's output to /dev/null, writes `$?` to a temporary file and moves that file into place, and the test polls for it. The mv makes sure we never read a half-written status. The Unix path comes from wine_get_unix_file_name, looked up dynamically. If that lookup fails we are not under Wine, and the test skips. It also skips when `command -v xclip` does not return 0.

Wine takes the X selection a moment after our copy. The xclip read therefore retries up to 100 times with 0.1 s sleeps and then insists on a non-empty file. In the other direction, I empty our clipboard, let `xclip -i` own an image/bmp selection, and wait until CF_DIB becomes available before sending WM_PASTE. Afterwards I empty the clipboard again. That takes the selection back, so the xclip process ends instead of lingering.

The tests should pin down exact pixel equality, not near equality, in both directions and for every depth. For the read test they should also pin down the exact format set and the DIB depth the peer reports, including CF_PALETTE only for the paletted row. The new includes are cstring, for building wide file names from the format tags, and the common Program header. The peer program also has to be built into the test binaries' directory.